Words that carry comments cannot be told apart on the page. A reader who has commented on a word only sees it marked when jumping to that one bookmark. Every commented word should be marked on every page it appears on, in the same darker box a bookmark gets, so that readers can see their notes where they read.

Today DrawHighlights fills each line span of m_page.HighlightVerse. It pushes a darker box into BookmarkRects for any word whose Ref equals the book's HighlightRef or whose WordId equals HighlightWordId. It returns early when there is no verse, ref or word id. The only word marking is therefore the single bookmark. I give the book a set of commented location keys, CommentedRefs, and treat membership in that set like a bookmark hit. I use a set rather than a list of refs because lookup has to happen for every word on every page. The early return must also wait when the set is non-empty, or pages with no bookmark would skip the marks.

The set lives on the book, but the book is rebuilt when a sura opens. The viewer therefore keeps its own copy, puts it on each new book after OpenSura, and redraws the shown page when the set changes. Keys in the set that belong to other suras simply never match. A test should set CommentedRefs with no verse or bookmark and check that exactly the commented words get boxes in the darker bookmark colour, and that a key for an absent word adds nothing.